Several test files each define their own private copies of the same small helpers: encoding text as GBK, reading a file's bytes, and writing bytes to a file. The full-disk tests also each spell out the same choice of file size limit for "full", "4 KB" and "one short". These copies should live in one shared place, so the tests stay consistent and a fix is made only once.

Right now the IniFile test, the startup test and the LastData writer test each carry an anonymous-namespace gbk, fileBytes and putFile. The custom formula file test has the same helpers under the names readBytes and writeBytes. The copies have already drifted a little. The IniFile putFile uses QVERIFY2 with the path, while the others use a bare QVERIFY. One gbk calls encoder(text) and the rest call encode. On top of that, fullDiskKeepsTheOldFile and fullDiskAtShutDown each repeat the nested ternary that maps the limit label to 0, 4096 or size minus one.

I'll move the byte helpers into a shared support header and include it in each test, renaming the call sites in the custom formula test to fileBytes and putFile. The limit mapping belongs beside FileSizeLimit as an inline helper, FileSizeLimitFor. It takes the label and the size of the new file. That header needs QString. For the shared putFile I'd keep the QVERIFY2 form so a failure still names the path. Each test should keep running unchanged, with the same limits and the same expected bytes.